The two year-end report sheets, the ordinary report and the Companies Act report, each build their own "一般" tab. Each tab has the period dates, the opening-balance option, the cover title, the cover dates with their 和暦 switches, the currency unit and the "プリントするもの" check boxes. Each sheet also has its own copy of the code that fills, checks and stores these fields. The copies are nearly identical and can drift apart, so a fix to one can silently miss the other. Both sheets should share one general tab, with the same behaviour, messages and test hooks as today.

At present HoukokusyoController builds its general tab inline. It creates four FormatterLineEditBinding fields, the term pair on a HidukeFormatter and the cover pair on two WarekiDateFormatters. It adds quick-fill buttons (期首, 期末, 決算整理), the 和暦 boxes and a grid of six print check boxes. The fill, check and store logic for these fields is spread across updateUI, shouldApplyTab and applyTab. updateUI seeds the cover defaults when termStartDateOfHoukokusyoCover is null and resets out-of-term dates. shouldApplyTab refuses bad or empty dates, an end before the start, and empty title or currency fields. It also shows the out-of-term alert unless the date is the 決算整理 date. applyTab stores nine fields through the store lambda. KaisyahouHoukokusyoController carries almost the same code, including its own dateOf helper, its own formatters and the same three message constants.

The cause is plain duplication. The only real difference between the two tabs is the list of print items. This controller has six, and the fifth reads 完成工事原価報告書 for a construction company and 製造原価報告書 otherwise. The Kaisyahou sheet has seven, ending with 株主資本等変動計算書 and 注記. So I'll move the widgets, the formatters, the era-toggle wiring and the load, check and store logic into one tab widget. It takes the document, the list of print titles and a parent. It offers load(kaisya, default title), check(), store(kaisya) returning whether anything changed, access to the print check boxes, anyPrintItem(), and a signal when a print box is clicked.

I prefer a composed widget to a shared controller base class. Each controller already owns a QTabWidget with quite different other tabs, so a base class would tangle unrelated tab logic. A widget only needs to be added as tab zero. The controllers keep their public test accessors and forward them to the tab. The header constants kInvalidStartTitle, kInvalidEndTitle and kOutOfTermMessage become aliases of the tab's own constants, so existing callers and tests still compile. Here selectPrintItems shrinks to enabling okButton_ from anyPrintItem(), and shouldApplyTab becomes "not the general tab, or the tab's check passes". The cover-title default, HoukokusyoPrintView::kCoverTitle, is passed into load because the tab should not depend on one print view.

Several edge cases must keep working exactly as now. The 決算整理 date is accepted though it lies outside the term. An empty start is refused with a beep, not let through. Toggling 和暦 commits the field before switching the formatter and re-setting the value, and load sets the boxes under a QSignalBlocker so that loading doesn't fire that path. The cost-report print box stays enabled only when isSeizou(), and all enabled boxes start checked. In applyTab, storing the general tab now assigns changed from the tab's result. I need to make sure nothing earlier in that branch had already set changed, or the value would be lost.

Other things have to change too. The includes for QGridLayout, HidukeFormatter, WarekiDateFormatter and FormatterLineEditBinding go away here, along with dateOf and isInTerm. printChoice and endHoukokusyoWindow read the boxes through general_->printCheckbox. The Kaisyahou controller gets the same treatment, though it keeps its HidukeFormatter for other uses. The new source file has to be added to the build, which still needs a look.

Tests should pin down several things. The accessors on both controllers still reach live widgets. An out-of-term start or end raises the alert with the same titles and message. An end before the start is refused. Clearing every print box disables OK. A construction company shows 完成工事原価報告書. Storing after edits writes the same Kaisya fields as before, and reports no change when nothing was edited.